The plain-text state dump prints awkward output in two places. Every section header uses a fixed plural, so a single item reads "1 entries", "1 rows", "1 extensions" or "1 lines". Each status-bar panel line also always has two spaces after the panel number, so an empty panel leaves trailing whitespace. That whitespace makes diffs and golden-file comparisons noisy and looks sloppy in a terminal. The dump should use the singular when a count is exactly one and the plural otherwise. An empty panel line should end right after its number.

StateText builds a human-readable dump of ProgramState. Today each section header concatenates std::to_string of a count with a hard-coded plural word: "entries" for the ListView2 listing, "rows" for the ListView1 locator, "extensions" for the ListView5 tally, and "lines" for the Memo1 log. A count of one therefore comes out ungrammatical. The panel loop always appends two spaces and then ForTerminal(u(Panel(p))). When the panel text is empty, the line still carries the two-space separator as trailing whitespace.

For the counts, I'm adding a small helper in the anonymous namespace next to Tick. It takes a size_t and two C strings, singular and plural, and returns the number, a space, and the chosen word, using the singular only when n == 1. Zero stays plural ("0 entries"), which is what English expects. I'm passing both forms explicitly instead of appending "s", because "entry/entries" doesn't follow that rule. A shared helper beats four inline ternaries and keeps every header consistent. The ", N ticked" part of the listing header stays as it is, since "ticked" doesn't inflect.

For the panels, I'm computing the terminal-ready text first, then appending the two-space separator and the text only when the converted string is non-empty. I check emptiness after ForTerminal and not on the raw panel, which matches what would actually be printed. A panel holding only whitespace still prints, and that's fine because its content is real.

Anything that compares against this text output probably needs updating, such as golden files or snapshot tests that contain "1 entries" or "panel N  " with trailing spaces. I'll need to search for those. The JSON path in FillJson is untouched, so only the text format changes. Tests should cover counts of 0, 1 and 2 for at least one section to confirm the singular and plural choice. They should also confirm that an empty panel produces exactly "panel 0" followed by a newline, and that a non-empty panel keeps its two-space separator.